The record form's buttons, grids and page stack are exposed under generic designer names such as Button2, Button4 and DBGrid1, and tests look up fields by strings like "DBEdit1". These names say nothing about what each control does, so tests are hard to read and easy to get wrong. Give the controls names that describe their purpose.

Today the grid-sort test opens the record form with a double click and checks edit mode through form.Button2, with a trailing message saying 保存修改 shows, and checks that form.Button4 is hidden. Only that message tells the reader what the buttons mean. The form's members and the field-lookup strings such as "DBEdit1" and "DBEdit43" come from numbered designer defaults, so every test needs a comment to be understood. I am renaming the form's members by role: Button2 becomes saveChangesButton, Button4 saveNewButton, Button3 leaveButton, PageControl1 pageStack, and DBGrid1 priorProjectsGrid. The string field names become named constants under record::controls.

Behaviour does not change. This test still asserts the same visibility, the Edit state and the project name 丙项目. Every other test that touches these members has to switch to the new names, including the record-form, disk-fault, locked-database and draft tests. Any lookup that still uses a stale name needs a look.